While editing a show script in the live edit session, there is no way to load a script just to check it. Loading it reports problems (fatal ones stop the load), loads the files that setup texts name, and changes the running show's settings. I want a dry-run load instead. It should collect every problem with its script line, keep going after fatal ones, and leave the show untouched, so the editor can list all the problems in a script at once.

Today ScriptLoader reports problems through fail and warn. finish writes _start and _end into demoSettings(). DEMO_END calls EffectVariable::setEndKeyTime. DEMO_FULLSCREEN and DEMO_MUSIC write straight into demoSettings(). I could write a separate parser for checking, but it would drift away from the real grammar. So I would rather give the loader an optional ScriptCheck pointer, set through setCheck, that turns one load into a checking load. A null pointer means a normal load. ScriptCheck is only forward-declared in the header.

When the pointer is set, finish stores the end time in the check, sorts the timeline, and returns before touching the settings. The DEMO_END, DEMO_FULLSCREEN and DEMO_MUSIC handlers skip their global writes. DEMO_END appearing after INSERT_EFFECT is logged as a problem, not fatal. Timeline lines record their times, and for INIT and TRIGGER commands, the names of the effects they target.

Because a checking load continues past fatal problems, a few spots have to stop cleanly instead of crashing. An unknown effect id in INSERT_EFFECT must not be inserted. A string with no closing quote has to break out of parseValuePart, since i = close + 1 would otherwise wrap around.

fail and warn still need a look so that they push into _check instead of printing or exiting. Tests should pin down the following:
- an unterminated string produces one problem and the parse survives
- an unknown INSERT_EFFECT is recorded and not inserted
- demoSettings() is unchanged after a checking load